Automatic colour bands can miss elevations at the ends of the range. When the highest elevation sits exactly on a multiple of the band interval (12 to 20 with interval 5), or rounds up onto one when written (19.96 with one decimal becomes 20.0), it lands above the last band. The same happens to a lowest elevation on a negative multiple, and a file whose points all share one whole elevation gets no bands at all. Every elevation, as the writer rounds it, should fall in a band, within the existing limit of 50 bands.

Today GenerateBands builds the automatic bands purely from FMinElevation, FMaxElevation and FBandInterval. Each band runs from a multiple of the interval up to the next multiple less one unit of the last decimal, mirrored for negatives so that neighbours never share a written value. The rule forgets that a highest elevation of exactly 20 with interval 5 lies outside 15.0 to 19.9. A lowest of -10 lies outside -9.999 to -5.000, and a range of 100 to 100 yields a count of zero. The existing parameterised case "AllPointsOnOneInteger" even pins down that empty result. The batch tool then reports elevations in no colour band.

The comparison that decides membership is not against the raw elevation but against the value the writer produces. FormatElevation formats the absolute value in fixed notation with to_chars, reads it back with from_chars and reapplies the sign to get BandValue. So 19.96 with one decimal is compared as 20.0. Any fix that reasons about raw doubles would still leave such points out. I move that formatting into a shared WriteElevation, returning the text and the signed value, and have FormatElevation call it. The band generator and the writer then round identically by construction, not by a copy kept in step.

I could rewrite the range rule itself, say by flooring and ceiling differently. That would shift the bands every existing file already gets, and it would still need to know the decimals to catch rounding cases. Instead I keep the bands the rule makes and widen them one band at a time. I step down while the lowest band's lower bound, as shown, is above the lowest written elevation, and step up while the top band's shown upper bound is below the highest. Each bound is computed from the start of the grid plus the band index times the interval, not by adding intervals repeatedly, so no error accumulates across fifty bands. The widening stops at MaxBandCount, so the limit still holds. If the rule already reached it, nothing changes. A count of zero or less means a single elevation sitting on the grid. That becomes one band holding it, placed below it when it is negative. Non-finite ends or an inverted range leave the span alone.

This only makes sense when the actual elevations are known, so the widening applies when FPoints holds points. The header comment on GenerateBands should say so. ApplyBandRowDefaults should also round the band bounds with FDecimals as the band rows show them, since callers without a panel read those bounds back and compare written values against them.

The parameterised test now has to go through FPoints and FindElevationRange rather than setting the min and max directly, or the widening would never engage. "AllPointsOnOneInteger" changes to expect the single band 100.000 to 104.999. New cases cover 12 to 20 with one decimal, giving a third band 20.0 to 24.9, and -10 to -2, giving -14.999 to -10.000 at the bottom.

A broader test should take whole sets of elevations, run FindElevationRange, GenerateBands and ApplyBandRowDefaults, and assert that every elevation passed through WriteElevation falls inside some band's bounds. It should cover rounding up to a multiple and rounding down to a negative multiple, zero alone, ranges across zero, and intervals of 0.5 and 0.1. It should also hit the limit: with 0 to 300 and interval 5 there are fifty bands, and 250 and 300 must be the ones left outside. A batch-level test with a file whose highest elevations are 20.000 and 19.96 should show three bands and report zero elevations in no colour band.